The decimal-comma reading that the calculators, the F24 window, the summaries, print margins and list totals rely on has no tests for absurd input. A number too long for a double, or exponent notation like "1e9", should be refused by the strict reading. The lenient reading should give infinity and 1.

The letture table already covers commas, a point, trailing letters and a value past the limit. Each row gives the text, whether the strict reading accepts it, the value it yields, and what I take to be the lenient, prefix-style reading. More callers now go through the shared helper: the margin parser calls LeggiDecimale after its own regex check, and the list totals use it in place of locali::leggiNumero. That means values edited by hand in files reach it directly. Two cases are not pinned down yet. One is a digit string longer than any double can hold. The other is C-style exponent notation, which a general number parser would happily accept.

I'm adding a row of "1" followed by 352 zeros. The strict reading must refuse it and leave 0.0. The lenient reading should overflow to infinity rather than fail, so I need numeric_limits and the limits header. I'm also adding "1e9": the strict reading refuses it, and the lenient one stops at the 'e' and reads 1. Whether the helper already behaves this way still needs checking when the tests run.